The main-window probe can click, double-click, middle-click and right-click tabs, drop files and send keys. It has no way to drag a tab from one editor column into another. That means moving a document between columns by drag and drop cannot be exercised from a probe script, and regressions there go unnoticed. I want a probe step that takes a source column, a tab index and a target column, performs a real mouse drag of that tab into the other column, and fails clearly when the column or tab does not exist. The usage text should list the new step.

Today RunMainWindowProbe walks its steps one at a time and dispatches on the step name. The existing tab steps (closebtn, dblclick, middleclick, rightclick:tab) look up a tab in a column and send a single mouse event to it, probably through helpers like TabCenter. Nothing sends a press, a move and a release together, so a tab can't be dragged. There is also nothing that addresses two columns in one step: the tab steps act on a column chosen elsewhere, while a drag needs a source column and a target column named explicitly.

I'll add a step named drag-tab:C1:T:C2 and split it on colons. LForm.PageControlEditor gives me the source and target TMyPageControl. If either is null, or T is below zero or not below LFrom->count(), I call ProbeError and return 1, as the other lookup failures do. I considered faking the result with a direct move call, but that would skip the drag code this step exists to test. So the step is a real drag on the source tab bar. It presses at the tab's center, then moves by QApplication::startDragDistance() + 1 horizontally so Qt sees a drag start. Then it jumps to the target control's center, mapped through global coordinates into the bar's local frame, releases there, and runs pending events. I send every event to the source bar because that widget holds the mouse grab during a drag.

One edge case worries me. If the application's drag is a QDrag with its own event loop, QTest mouse events on the bar may not take part in it. I still need to check how the tab drag is implemented. If it tracks mouse moves and hit-tests the release point against the other column, this sequence should work. Dragging within a single column (C1 equal to C2) is not rejected. The release then lands on that column's own center, and what happens next depends on the drag handling.

The usage string CUsage and the registration description in GRegistration both list the available steps, so both need the new step. For tests I want to pin down three things. Dragging tab T from column 1 to column 2 should leave the document in column 2 and remove it from column 1. An out-of-range tab index should make the probe report an error and exit 1. So should a missing column.